Lookups in a compound index opened for exclusive use are slower than they need to be. Every page a search reaches that is not decoded yet costs its own small read of the file. Decoding it then costs two separate allocations, and the keys end up apart from the page header in memory. Since nobody else writes the file in exclusive mode, nearby pages could be read together and reused. I want fewer reads and tighter memory for decoded pages, with no stale bytes ever served after our own writes or a truncation. Shared mode must behave as it does now.

Today `LoadPage` checks the offset, issues one `PreadAll` of `kCdxPageSize` bytes into a stack buffer, and makes a `Page` with `make_unique`. Decoding then calls `Reserve`, which puts keys, record numbers and child pointers in a second heap block owned by `mem_`. So a cold descent through the tree pays one system call per page and two allocations, and every key comparison jumps from the `Page` to a separate block. In exclusive mode no other process changes the bag, so the bytes we read stay true until we write them ourselves.

For the reads, I'll keep a store of 32 KB runs indexed by `off / kRunBytes`. `Find` returns a page only if the whole 512 bytes lie within the run's `valid` length. `Read` fills the run through a callback, so the class does no I/O of its own and can be tested alone. It is capped at 512 runs (16 MB) and drops the oldest first through an `order_` vector. Erasing from the front of a vector that size is cheap enough. Because runs are aligned to 32 KB and pages to 512 bytes, a page never straddles two runs. The callback reads `min(kRunBytes, file_size - at)` and retries on EINTR, so a short tail run is fine. I'm assuming `ValidPageOffset` keeps `at` below `file_size`, and that should get a quick check. A failed or zero-length read leaves `valid` at 0, so `Find` returns null and the caller reports "Cannot read". Shared mode keeps the single `PreadAll` exactly as now.

Staleness is the risk. Rather than patch run bytes on write, I'll route every write of the bag through an `Impl::WriteAt` that calls `Drop` on the overlapping runs before `PwriteAll`. I'll also add `TruncateTo`, which clears the whole store before `ftruncate`. That means replacing each `PwriteAll` and `ftruncate` in `WriteDirty` and checking every other write site in the file. `Drop` only zeroes `valid` and keeps the buffer and its place in `order_`. A later `Read` refills it in place without pushing a duplicate order entry. The comment says the store goes with the decoded pages, so wherever the page cache is cleared, `runs.Clear()` probably belongs too; that still needs a look.

For memory, `Page::Make` allocates `sizeof(Page)` plus room for `cap` entries in one `::operator new` block and constructs the page in place. `Reserve` uses that spare room when no memory is held yet and the request fits; otherwise it falls back to a heap block kept in a new `heap_`. `mem_` becomes a raw pointer into whichever one holds the entries. `LoadPage` sizes the room from the entry count at byte 2, plus 4 for a few inserts. If that count exceeds `kCdxPageSize` it is corrupt, so I pass 0 and let `Decode` reject it. A class-level unsized `operator delete` keeps the compiler from calling sized deallocation with `sizeof(Page)` on a block that was larger.

Copying is deleted, and so is move assignment. The builder still moves pages, so the move constructor takes `heap_` when there is one. When the entries live in the other page's trailing room, it copies them to a fresh heap block, because that room dies with the source. It then empties the source.

Tests should cover these cases:
- In exclusive mode, searching, rewriting a page and searching again sees the new bytes.
- A failed write that truncates the file back leaves no stale run.
- A file whose last run is shorter than 32 KB loads all its pages.
- Touching more than 512 runs evicts and rereads correctly.
- A page grown past its spare room moves to the heap with its entries intact.
- Moving a `Make`'d page keeps its keys.
- Shared mode still reads each page directly.